The patch-removal tests still set the main window's current patch by assigning its `CurrentPatch` string directly. Now that the window keeps its current patch in its model and works from it, those tests must set it there, or they stop building and no longer check the nuke refusals.

The nuke handler now reads the patch from `m_model.currentPatch()` as bytes and builds the displayed name through `ui::ShowFileName`. The list, location and quake-set handlers also go through the model and then call `showModel()`. The window's `CurrentPatch` field is probably gone or no longer used. The two tests that prime it by hand (the id1 refusal and the "won't delete it" case) have to prime the model instead. Otherwise the handler would see whatever patch the model loaded from settings, not the one the test means to check.

So I switch both assignments to `model().setCurrentPatch(...)`. For the second test I convert the QString with `toStdString()`. The first test passes "id1" in lowercase while the settings say "ID1". That keeps it checking that the refusal comparison ignores case. The asserted message texts stay the same, which does not pin down that `shownPatch` still renders the name the user sees.